On the Polynomier tab nothing is computed. Entering a polynomial in the roots field, a dividend and divisor, or a polynomial fraction and pressing Return only moves focus on; the result fields stay empty. The tab should find and factor roots, do polynomial division with quotient and remainder, and reduce fractions, the way other tabs such as FaktorReduktion already work. The same three computations should also be reachable from the command line.

In the event table, the Polynomier entries px_Edit, DividendEdit, DivisorEdit and PolBroekEdit all have a nullptr handler and only a FOCUS target. Leaving those fields therefore just moves focus and runs no computation. The fix follows the pattern of the other tabs. I declare px_EditExit, DividendEditExit, DivisorEditExit and PolBroekEditExit next to the existing exit handlers, implement them, and put them into the table. The focus targets stay as they are. This is better than a new mechanism because the table already ties each field to both its handler and its focus. Division takes two inputs, so both DividendEdit and DivisorEdit probably need a handler that runs the same division. For the CLI I add roots, divide and fraction subcommands to the Subcommands list, mapping input fields to output fields the same way reduce does.

The test should cover all three computations. It should check that focus lands on RoedderEdit, that the roots {1 , 2 , 3} and the factored form (x-1)*(x-2)*(x-3) come out, and that Tab from DividendEdit reaches DivisorEdit. It should check quotient x with remainder 1 for x^3+1 over x^2, and that (x^2-1)/(x-1) reduces to x+1. It should also check that the division check line "Kontrol: q(x)*d(x)+r(x) giver p(x)" appears in the log and that no boxes pop up.